When a transcript is written over an existing file, it currently copies the special mode bits too. A file that was set-user-ID, set-group-ID or sticky hands those bits to the new transcript. Also, if the chosen name is a symbolic link, the new file takes the mode of whatever the link points to. A transcript should only ever keep the ordinary permission bits of the file actually at that name. A link there should be replaced by a plain new file with the usual umask permissions. The link's target must be left untouched.

Right now WriteTranscript decides the mode with stat on the path. When the result is a regular file, it passes existing.st_mode & 07777 to fchmod on the temporary file before that file replaces the path. Two things go wrong here. The 07777 mask keeps the set-user-ID, set-group-ID and sticky bits. And stat follows symbolic links, so a link to an executable counts as an existing regular file, and its target's mode, special bits included, ends up on the transcript.

The fix is to use lstat and mask with 0777. With lstat, a link is not S_ISREG, so it falls through to 0666 & ~CurrentUmask(), the same path a new file takes. That matches what should happen, since the link itself is replaced, not followed. I could resolve the link and keep its target's permission bits, but that would still let a transcript borrow a mode from somewhere else. I also want to keep the S_ISREG check, so other kinds of entries still get the umask default. The header comment needs to say all of this: only permission bits carry over, and a link gets umask permissions.

In the test, I'll make the existing Mode helper use lstat too and take an optional mask, so it can check the full 07777. One case writes over a 06750 file and expects 0750. The other points a link at a 06755 script, sets umask to 022, and writes through the link. The expected results are: the link is no longer a symlink, it holds the new text, its mode is 0644, and the target keeps its contents and its 06755 mode.